A single print sometimes reaches CUPS as several jobs. Each delivery to the spool folder overwrites the previous job's document, so only the last part survives, and the saved PDF silently loses pages. The wanted behaviour is that delivering a new job keeps the previously recorded job's document under its job id, because it may be an earlier part of the same print. A leftover spool file that has no valid job record should still just be replaced. That way a multi-job print can come out as one whole PDF.

Right now the backend writes the new spool file and then its record, replacing both. The spool test checks this by expecting exactly two entries after a second job. That means job 7's document is gone once job 8 arrives. The print-job side now waits for every job of a print and joins them, so the backend has to keep the earlier document. My plan is to move the existing spool file aside to a name carrying the recorded job id, e.g. tmp.ps.7, before writing the new one. That keeps one flat folder, and the collector can find each part by job id without anything new to agree on.

The rule should depend on the record, not on whether a spool file exists. A spool file with no record is what a failed delivery leaves, and it must simply be replaced, or junk becomes part of a print. A record whose job-id does not name a job also keeps nothing aside. The example I'll test is "05", which probably fails a strict parse. The id has to be parsed strictly so nothing odd ends up in a file name. The set-aside file should keep the same 0600 mode the folder already enforces.

The tests need to pin down several things. After job 8, tmp.ps.7 holds the first document byte for byte, and the folder lists exactly tmp.ps, tmp.ps.7 and tmp.ps.job. A delivery after a removed record, and one after a record saying job-id=05, both leave only tmp.ps and tmp.ps.job, and tmp.ps holds the newest document. The collector tests elsewhere cover joining these files and failing when a part is missing.